The About dialog still pulls its logo folder from the big shared PublicData singleton, while the other screens read edition and logo details from one dedicated place. It should get the logo directory from that same source, so that all edition branding has one owner.

Today AboutApp's constructor reads PublicData::getPublicData()->logoDir. If an about.png sits in that folder, it switches the stacked widget to page 1 and sets the image as the label's border-image. The home page headers are moving edition facts (edition, proxy type, proxy logo, logo path, logo dir) onto InstalledEdition. Tests now set the edition through InstalledEdition::current().setCode. If the About box keeps reading PublicData's field, its logo lookup could drift from the one the other screens use.

The fix is small. I swap in InstalledEdition::logoDir() and change the include to InstalledEdition.h, since the file then needs nothing else from PublicData. The about.png existence check and the stylesheet stay as they are. A test could set an edition, put an about.png in that edition's logo dir, and check that the dialog lands on page 1. With no file it should stay on the default page.